Finding an unfinished write is slow when the tail window read from the file holds little or no record data: scanning a page that contains no record costs far more than it should. It should be fast in that case and still pick the same last valid record.

FindUnfinishedWrite reads a tail window and looks for the last valid record in it. Today it walks backwards with rfind for the marker kRecordStart + 1, trying ParseRecord from at - 1 and, when at is 2 or more, at - 2 at each hit, and stops at the first success or when the hit is at position 0. Backward substring search usually gets no memchr-style skipping, so a page with no record pays the slow per-position cost across the whole window. Searching forwards with find lets the library jump from one "<" to the next quickly.

The catch is that a forward scan sees candidates first-to-last, so I can no longer stop at the first parse. The loop must visit every hit and let a later valid record replace an earlier one. I need to check that the loop body overwrites evidence.record and its related state on each success, rather than keeping the first one. Starting the search at 1 keeps the old rule of never using a hit at 0, so at - 1 never underflows. A test should put several valid records in one window and check that the last is chosen. It should also cover a window with no record and one with a torn record at the end.